Today the front matter tidier can write a multi-line string in which one line reads just "+++", optionally followed by trailing white space. When the file is read back, that line is taken as the closing fence, so the block ends early and the page breaks. The formatter has to keep such strings intact, and it should refuse to write anything that does not read back as the same front matter. Tidying must never corrupt a page.

Right now the front matter reader decides what counts as a fence with a private helper, is_fence, in an anonymous namespace. A line is a fence when trimming trailing white space from it leaves exactly "+++". split_front_matter uses this helper for the opening line and for each line it scans while looking for the closing one. The tidier lives in another file and has to apply the same test to a string value it is about to emit. If it wrote its own copy of the check, the two could drift apart, and "trailing white space allowed" is exactly the kind of detail that would drift.

So I'll promote the helper to a public is_fence_line, declared in the front matter header with a comment that spells out the rule, and make split_front_matter call that. Its behaviour stays the same. The BOM skip, the missing-newline case that returns FrontUnclosed, and the scanning loop are all untouched. On the fmt side, any string containing such a line is written in the one-line basic form instead of the multi-line forms, and the tidied output is re-split and compared before anything is written. Tests should cover "+++" with trailing spaces or a tab as a fence, "++++" and " +++" as not fences, and a value holding "a\n+++\nb" that survives a fmt round trip.